When the grid scrolls, the scroll handler hides the edit box with its own inline code. Other places probably need the same hiding, and they should all share one routine that keeps the block's look in row and column selection modes. Scrolling behaviour must not change.

Right now BarChanged scrolls columns or rows, then hides the edit box itself. If s.Editor exists and is visible, it wraps SetVisible(false) in a pair of InvertBlock calls. It does this only when ReshapesWithTheEditBox holds, meaning AllowSelection is set and SelectionMode is at least SelectionByRow. That keeps the inverted block looking the same when the editor goes. The logic belongs to rendering rather than to this scroll helper, and the render side is gaining HideEditBox with exactly the same guard and bracketing. So I drop the local predicate and the inline block and call HideEditBox(grid) instead. BarChanged then no longer needs its GridState reference at all.

The early return in HideEditBox covers the missing editor and the hidden one, just as the old if did. The mode test is unchanged, so the behaviour should be identical. A test should scroll with the editor visible in a row mode and in a cell mode, then check that the editor is hidden and the block's inversion is the same as before the scroll. It should also check that scrolling with no editor does nothing beyond the scroll, hiding the lookup command and firing the Scroll event.